The summed histogram of the KXM4417-587 is redrawn on every sequence that arrives, while every other chart is drawn only at its configured FPS. At high data rates that window does far more work than the others.

Knowledge about each product is also spread across hard-coded checks on names and device addresses, which is fragile because two products share address 4. I want every chart, the summed histogram included, paced the same way at its FPS, and each product's traits described once, so that choosing a product drives stream choice and UI labels consistently.

Right now each chart has a QTimer paired with a separate int interval: m_hisTimer/m_hisInterval, m_lineTimer/m_lineInterval and m_heatTimer/m_heatInterval. applyChartInterval turns an FPS into milliseconds through chartIntervalMs, which computes (1/fps)×1000 in long double and truncates it, and returns -1 for an FPS outside 1 to MaxChartFps. An FPS of 0 or one out of range keeps the previous interval, or takes DefaultChartFps when there is none yet. initConnect sets each timer to Qt::PreciseTimer by hand. Frames wait in plain containers until the tick: the first heat or histogram frame of the interval, every line value, and the first rows of the line data. The summed 587 histogram is different. sigGet587SumHistData from the communication thread is forwarded straight out, so the summed window redraws on every sequence.

The product problem is that stream choice goes through isKxm4417Address, which tests for addresses 4, 6 and 7, and through isKxm4417LineProduct, which compares three product names. startLineStream also looks at m_registerType to decide whether to fetch board info. The product list is two static arrays of name and address, and the main window has its own LQR8843 string check for labels. KXS1332M and KXM4417-587 both sit at address 4, so deciding by address alone is shaky.

I'll put one row per product in a shared table and have ZirBll keep a pointer to the current product's row. usesKxm4417Streams and a line kind (plain, Kxs2265, Kxm4417) are then read from that row instead of re-derived in several places. initData filters the table by edition through a public-edition flag on each row, and the main window looks products up in the same table. I also want a small pacer object that owns the timer, its interval and the fallback logic. The three charts then behave identically, and adding the summed histogram doesn't mean copying the timer code a fourth time. The pacer takes the zero-FPS log text in its constructor. I'll keep the existing messages word for word, including the histogram one that reads "can set to 0". A paced buffer replaces the raw lists: it keeps either the first N items of an interval or everything (KeepAll for line values). Line rows are capped at ZirDataSaveWorker::FullRowsPerTick. The summed histogram gets its own buffer on the histogram tick, fed by appendSumHistogram. The old appendLine gives way to a templated appendLineRecord so both record types share one path.

For edge cases: when no product is chosen, m_product is null. Then usesKxm4417Streams is false and the line kind falls back to plain. Fetching board info before a plain line stream now depends on the product's line kind rather than m_registerType, so I still need to check that the table assigns Kxs2265 to exactly the products that used to trigger it. The FPS fallback has to stay as it is: a timer must never run at 0 ms.

Other places need changes too. The constructor initialises the three pacers and m_lineRows. The main window connects sigGet587SumHistData to the chart dialog's slotGetSumHistData, and the connection inside ZirBll now goes to appendSumHistogram. The interval and active-state getters are delegated to the pacers, and currentProduct is exposed for the UI.

Tests should pin chartIntervalMs: 125 FPS gives 7, 250 FPS gives 3, and 0 or anything above MaxChartFps gives -1. They should check that a bad FPS keeps the previous interval or takes the default. The summed histogram should be emitted at most once per histogram tick, carrying the first frame of the interval. Each product row's flags and address should match the old behaviour, and a null product should select plain streams.